Camera HTTP requests can hang when a camera accepts the connection and then goes silent. Today only one overall transfer timeout exists, and camera calls other than the device-info query set none. We want separate bounds on how long connecting may take and on how long a transfer may sit stalled, waiting for the answer included. That way every camera request ends on its own and an unresponsive camera cannot tie up the daemon.

Right now HttpRequest carries a single optional timeout_ms, which the curl client maps to CURLOPT_TIMEOUT_MS. The camera driver passes one only for deviceInfo, so other camera requests have no limit at all. A single overall limit also cannot tell a camera that never connects from a download that is slowly progressing. I want two more optional settings on the request: a connect timeout, and a low-speed rule made of a bytes-per-second floor and a number of seconds. They go in as copying with_ builders and optional getters, in the style of with_timeout_ms, so the curl side applies each one only when it is set. I considered one struct holding all the limits, but separate optionals keep the existing API intact.

The driver will then always set all three. The connect timeout is capped at the overall limit, and the stall time is at least one second, because libcurl counts it in whole seconds. In the curl client I also need CURLOPT_NOSIGNAL, since the daemon runs threads. Tests should check that each builder copies the request rather than changing it, and that the getters stay empty until the builder is called.